The whole-program start-up test closes its window through its own idle callback and then runs the main loop with no time limit. On a loaded machine the close can be starved, or the loop may never end, and the test hangs. It should end within a bounded time and fail clearly instead.

This test file has its own CloseTheWindow. It queues it with g_idle_add and then calls gtk_main(), expecting the window-delete handler to end the loop. The same pair of steps already exists in the shared helper behind QuitZavHere. The idle-priority source waits behind the table's 50 ms tick. If each tick outlasts its interval, the close may never run, and nothing bounds how long gtk_main() runs.

Rather than fix this test's copy, I'll use the shared CloseTableAndRunToEnd from the support header and drop the local CloseTheWindow. That helper queues the close at G_PRIORITY_DEFAULT, the priority of real window-manager events. It also arms a kQuitSeconds timer that reports a failure and quits the loop. The test still removes its own idle source and checks gOffscreen1 before CleanupZAV, because it does its own shutdown rather than calling QuitZavHere. What needs pinning is that the loop ends, or fails within the limit, and that shutdown then leaves the offscreen cleared.